Today every hidden-mode reply (the PFX queries, the PFX cert info and compare calls, and the IE certificate store calls) has to assemble its own list of log fields. That list repeats errorCode and errorMsg taken from the message's result, and sometimes a Big5 userPath. Each file keeps its own small helper to build it. This duplication means a caller could drop or misspell the error fields and the log would silently differ between operations. We want a hidden reply to always log its error code and message the same way, while a caller supplies at most the user path to show.

Right now PostReply takes an arbitrary vector of (name, Big5 value) pairs in hidden mode. It logs each pair through LogField with kReturned, converting name with Utf8ToWide and value with Big5ToWide. Callers fill that vector themselves. The PFX file has an anonymous-namespace helper, PathAndResultLogFields, that yields userPath, errorCode and errorMsg. The IE store file has ResultLogFields, which yields just the two error fields. Every call site passes the same result fields from message.util.result, so the flexibility buys nothing and invites drift. GetIECertInfo even keeps a local `result` reference solely to feed that helper.

I'll change the last parameter to an optional Big5 string, defaulting to nullopt. In hidden mode PostReply reads message.util.result itself. It logs userPath only when the path is present, then always logs errorCode and errorMsg, in that order. That order matches what the helpers produced, so the log output for existing callers should not change. errorCode is a decimal number, so it goes through Utf8ToWide. errorMsg stays Big5 and goes through Big5ToWide, as before. I considered keeping the vector and just sharing one helper in a header. But then a caller could still build a list without the error fields, and the point is that the dispatcher owns them. Full mode is untouched. The header needs `<optional>`, and its comment should describe the new behaviour.

Callers change accordingly. The PFX functions pass shownPath, userPath or userPfxPath directly. The IE functions pass nothing, and both helpers and the unused local in GetIECertInfo go away. The dispatcher test should pass only the Big5 path. It should still expect the hidden notice, then userPath decoded to UTF-8, then errorCode 0 and errorMsg. A case with no path, showing only the two error lines, would also be worth pinning down.